When a sync connection has logged in and is working through its rounds, and then an error breaks it, the account shows the raw error text. It does not get the wording a failed connection gets. Users then see inconsistent, less helpful messages depending on when the connection broke. Any error raised after the session is up, whether the connection dropped or a round failed, should be reported like a connection that failed, naming the server. Cancellation should still end the task quietly.

Today `sync_loop` sets up the `Run` and the engine state, then does everything inline: it calls `start_session` on `c.session`, learns IDLE support, and loops over rounds that replay queued ops, refresh folders and wait for news. Any `Error` thrown along the way leaves `sync_loop` unchanged, so what the user sees is whatever low-level message the failing step produced. There is a `round_failure` helper that builds the connection-failure wording from the server and a message, and I want every error from the working connection to pass through it.

The plainest way is to move the session start and the round loop into a separate coroutine, `sync_rounds`, and have `sync_loop` await it inside one try block. `Cancelled` is caught first and rethrown unchanged, so shutdown is not reported as a failure. Every other `Error` is rethrown as `Error(round_failure(c.session.server(), e.message()))`. Wrapping each call site separately would scatter the same catch throughout the loop and miss paths. The new function is defined after `sync_loop` and takes `Connection`, `Run`, `UiNotifier` and `IdleHabit` by reference, so it needs a forward declaration above `sync_loop`. It reads `owned` through `run.owned` because the `owned` parameter stays in `sync_loop`, and it gets `engine` again from `state`.

Tests should check that an error after login, such as a dropped connection mid-round, comes out in the round-failure wording with the server named. They should also check that cancellation still ends the task without being turned into an error. The fake-server table tests probably need their expected messages reviewed against the new wording.